A connection that opens the control channel but never logs in can stay open indefinitely, and it counts as a user online from the moment it is greeted. A few idle or stalled clients can therefore fill the login limits and lock real users out. Such connections should be closed five minutes after connecting, with a 421 reply that says so, even if they send commands now and then. They should count as users only once they ask for an account. The session tests also fail now and then because the listening port is taken before the server binds it.

Today the session tests assume the server counts every greeted connection as a user. HandlesAreNeverReusedAndCountsFollowSessions connects twice and expects UsersOnline to be 2 straight away. Nothing in the server closes a session that never gets past the login: OnTimerTick runs only the delayed replies. An idle client can keep its connection open, and its user count, for as long as it likes. The cost is the user limit, not just an open socket.

On the server side, CountUser moves to the point where USER binds an account. A new pre-login table records each connection's connect time, and ExpirePreLoginSessions(now) closes every session that connected before now minus PRELOGIN_LIMIT_SECONDS. It sends "421 Login idletime limit of 5 minutes expired. Goodbye." and then destroys the session. EndPreLogin takes a session out of the table once it logs in. I key the limit to the connect time, not to the last command, and that is deliberate. An activity-based idle timeout would let a client send NOOP every few minutes and never log in, which is the case this is meant to stop. The timer passes std::time(nullptr), and the parameter lets the tests move the clock without waiting five minutes.

Edge cases: a handle can still be in the table after its session is gone, so expiry has to drop the entry and move on rather than dereference nothing. The session that logged in must survive an expiry pass. After expiry the table must be empty, so PreLoginCount returns 0.

The tests have to change with this. In the handles test the counts now come from explicit CountUser calls. The test checks UsersOnline is 0 and PreLoginCount is 2 after two connects. It calls CountUser twice on the first session to show the count goes up only once, then once on the second, and expects 2 users. When the first client closes, both UsersOnline and PreLoginCount must drop to 1. GoingOfflineSends421ToEverySession relies on GoOffline(false) refusing while users are online. Connections no longer count on their own, so I count the second session explicitly to keep that refusal meaningful.

The new test connects a waiting client and a user, and records start after both connects. It binds an account on the user's session and ends its pre-login. An expiry pass at start + 299 must leave the waiting session open. A NOOP then gets "200 Command okay." and must not reset anything. A pass at start + 302 must deliver the 421 line, close the client and drop FindSession(1) to null. The user must still answer NOOP. The gap of a couple of seconds past 300 leaves room for the second boundary between the connect and the reading of start.

Separately, SetUp asks FreePort for a port and then binds it. Another test running in parallel can grab that port in between, which makes the setup flaky. Waiting or locking is not an option across processes, so I retry with a fresh FreePort up to 20 times and assert that one of the attempts went online.